When a board that was just unplugged and plugged back in leaves its commands unanswered, OpenVideo can hang for a long time. Each command waits out its own timeout, and the thread waits add more. Opening video should give up within one bounded time and report a time-out. It should also make clear which step ran out of time, so callers and logs can tell what stalled.

Today OpenVideo gives every wait its own fixed limit. That covers the board commands GrabStart, GrabOpen and GrabStop, the stream thread's end in StreamStage::Close (20000 ms), and the thread start in StreamStage::Open, which retries for about nineteen seconds. A board that drops commands makes these waits add up, and the caller has nothing to bound them. Tuning each timeout separately would still let them sum. I would rather have one deadline, taken from m_tOpenVideo plus a per-device limit. I'll store that limit in m_uOpenVideoLimitMs, default it to kOpenVideoLimitMs (10000), and make it settable so a test can shorten it. The thread-level command deadline takes that value for the whole opening. Thread waits get only what is left, through Close(waitMs) and Open(..., startWaitMs).

When the deadline passes, OpenVideo returns ZQ_ERROR_TIME_OUT and logs the step. It also records the step in m_pOpenVideoTimedOut, and each OpenVideo clears it first. The board should not go on streaming with nobody reading, so the GrabStop cleanup still gets a little time of its own. A test should drop the board's commands, cap the limit at a second, and check three things: the time-out, the step name "starting the board's stream", and that no grab thread is left. Then it should restore the limit and confirm that a normal open succeeds and clears the recorded step.